The test oneTransportCutThenLeave is flaky on slow machines. Once the student's signalling is cut, the class page logs in again about 1000 ms later. On a loaded machine that re-login can finish before the test's messages are sent, so they no longer go out while signalling is down. The test should always send them during the outage, whatever the machine speed.

Right now the test cuts signalling with the "cut sig" command and waits for "sig lost". It then sends its messages and expects the other transports to carry them, and later waits for "sig login ok" from the page's automatic re-login. That re-login fires on a timer: 1000 ms here, 2000 ms at full time. Nothing stops it from landing before the messages go out. On a slow or busy machine the test then checks the wrong situation and may pass or fail by chance. Making the timer longer would only shrink the window. It would also slow the normal run.

What I want is to gate the re-login explicitly. The test sends "hold sig logins" before cutting signalling and "release sig logins" once the teacher has seen the student leave. Only after that does it wait for "sig login ok" after lostAt, and for the rejoin. The helper peer process probably needs to accept these two commands and defer the login while it is held. That needs a look. The test then pins down that the messages truly went out while signalling was out.